The program will be able to keep its settings file in the user's own configuration folder, but that folder, or the folders above it, may not exist yet. Settings can then never be saved. On both Windows and POSIX the program should be able to make the whole missing folder chain before writing the file there. It should report failure when a file already holds the name.

The FileSystem interface has no way today to make a folder. Settings resolution is gaining a UserConfigFolder home alongside BesideProgram, and a folder such as a config directory under the user's home may be missing, so writeFile into it would fail. I'm adding a virtual createFolders that returns true only if a directory is at the path afterwards. The base version returns false, so fake file systems make no folders unless they opt in. The POSIX version works like mkdir -p: it walks each '/' prefix and treats EEXIST as fine, so a folder made by another process still counts. It ends with a stat check so that a plain file of that name counts as failure. An empty path fails.

On Windows I step through the path by character, treating both '\\' and '/' as separators. IsDBCSLeadByte lets me skip over double-byte characters whose trail byte matches '\\'. I skip drive prefixes that end in ':' and confirm FILE_ATTRIBUTE_DIRECTORY at the end. This test pins down Windows: a nested chain with mixed separators, a repeat call that still succeeds, writing into the new folder, and refusal when a file "plain" is in the way, both at that name and below it.